Today the connection threads write straight into the global application context. That means the current stream and control objects, the connection state and the dead-pixel flags, through atomics and a shared connection registry. Workers and the UI thread therefore race on shared state, and the rules about which thread touches what are hard to follow. The wanted outcome is that all camera state is owned by the UI thread. Workers should only report back through events or job results. Shutdown should be orderly: nothing a worker uses may disappear before that worker has been joined. The benchmark client should also be able to run a connection without the global application context.

At present the entry point includes the camera-connections module. The renderer and audio player are set as globals, command-line connects go through ConnectCamera, and StopConnectionThreads is called after app.exec() returns. Elsewhere, connection threads publish themselves through atomics such as g_pCameraStream and g_pCameraControl and clear them as they end. That is why the context header carries rules about "fields written by workers are atomics". The benchmark client has to pretend its main thread is the UI thread and drain a ManualDispatcher, only because workers post into that shared context. The root problem is that ownership is global and worker-writable.

I am moving to a camera session. The UI thread holds it as the current session, and the threads it spawns are kept by a ThreadKeeper, while a JobRunner on the UI dispatcher carries background work. In the entry point I mark the main thread responsive and build a SpeechPlayer over the audio player, the keeper and the job runner. All of these are locals that outlive the threads using them. The renderer and speech player are handed over as camera services rather than reached through globals. Connecting from the command line goes through ConnectCurrentCamera. I prefer this to simply adding more atomics, because that would keep the shared-state model and its unclear rules in place.

Shutdown order is the delicate part. A job may be blocked waiting on the camera, so I first request stop on every connection thread, which shuts their sockets. Then I stop the jobs, then join the connection threads. Only after that do I clear the current session, the camera services and g_jobRunner, and only then close audio and clear the other globals. The network panel, the context header and the bench runner change to match. A test should check that exiting while connected, or with a job pending, joins cleanly. The bench should show the session tearing down so that memory is measured after the stream is gone.